The decimation filter is process-wide state today: a single set of coefficients and a single sample window shared by everything that records. The filter is also about to feed the IAGA-2002 minute files, not only the INTERMAGNET writer, and runs may record side by side. With one global window, two consumers or two runs would mix their samples and corrupt each other's output. Each run should own its filter, with its own window and a copy of the station's coefficients taken when the run starts. The filter's unit tests should exercise that per-run filter and no longer reset global state.

Right now the filter is a set of free functions over globals. FilterSample reads FilterCoefficients, pushes the sample into the global FilterWindow, and returns the weighted sum once the window holds N samples. ClearFilter empties that same window. The header's thread rule says the coefficients and window belong to the one recording thread and must not change while a run records. That only holds while there is a single consumer. Once IAGA minute files also want filtered values, and runs may exist side by side, a shared window is simply wrong. Each consumer needs its own history of samples.

I'm going to turn the filter into a class, TFilter, that owns its coefficients and its window. FilterSample and ClearFilter become members. SetCoefficients, Coefficients() and Window() give access for the run and for tests. I'm keeping the global FilterCoefficients and FilterCoefficientTexts, because the settings and the parameters dialog still keep the station's values there. A run copies them at its start. I considered leaving the coefficients global and moving only the window into the run. That would still let the dialog change coefficients underneath a recording run, so copying them into the object is cleaner. The global FilterWindow goes away entirely.

In the run controller, CreateWriters currently calls ClearFilter(). It will construct a fresh TFilter from FSettings.FilterCoefficients instead. The INTERMAGNET test fixture will hold its own filter and pass the filter's output to the writer, rather than relying on the writer to call the global filter. Both of those are in other files, but they are part of the same move. Anything else that still calls the free FilterSample, or reads FilterWindow, will stop compiling. I need to grep for those names.

In this test file, the fixture currently writes FilterCoefficients, calls ClearFilter, and has a TearDown that empties both so the process-wide state doesn't leak between tests. With a member TFilter, each test gets a fresh object, so the TearDown is no longer needed. Use becomes SetCoefficients followed by ClearFilter on the member. Feed can no longer be static, since it uses the member filter. Every direct call and every FilterWindow inspection goes through Filter and Filter.Window().

The edge cases the tests already cover must keep holding through the member API. With no coefficients there is no output and nothing is stored, so the window size stays 0. A single unit coefficient passes all channels through, stamped with the sample's own time. The weights run oldest-first, and the output is stamped with window entry N div 2. ClearFilter restarts the filling. A window entry with fewer channels than the incoming values raises ERangeError.

The subtle case is changing the coefficient count mid-stream. The test that used to assign FilterCoefficients directly will now call SetCoefficients without clearing. That pins down that the window shrinks to its newest entries on the next push, so the output with weights {1, 0} is the previously newest sample, 3.0. That behaviour depends on Push trimming to n, which I'm leaving untouched.